The question list's detail panes show each question's stem and answer as flattened plain text. Formatting stored in the question record is lost: bold words, for example, appear as ordinary text. The panes should show the stored rich text with its character formatting, as the question author wrote it. They should keep the same layout of option captions, answer captions and blank lines around them. Wherever a plain rendering of a pane is still needed, it should match what the panes show today. The goal is that reviewers see questions as they were written before picking them.

Today QuestionDetailText builds each pane as one std::string. It runs every stored stream through Plain, then glues on our own captions ("Option n:", "Answer n:", "True"/"False", error lines) with CR LF. The form takes that string, converts CR LF to newlines, and calls setPlainText. By the time the form sees the text, the rich formatting is gone. Nothing can tell a stored rich stream from a caption we wrote, so a rich-aware pane cannot be fed from this structure.

The fix is to keep each pane as an ordered sequence of pieces. Each piece is either a stored text from the record (its bytes kept as-is, rich or plain) or a line of our own WIN1252 text. TTextPiece carries a Stored flag and the Bytes, and TPaneText is a vector of them. The form can then render stored pieces as rich text and our lines as plain paragraphs. I considered the other route the code suggests: generate one RTF document wrapping the captions. That would mean escaping our own text into RTF and merging several rich documents' headers and font tables, which is fragile. A piece list is simpler and keeps the layout decision in this file.

I need to preserve the current layout exactly. Before, the stem ended with "\r\n" when options existed, then each option added "\r\n\r\nOption i:\r\n" plus its text. In pieces, that becomes one empty line after the stem if there are options, then per option an empty line, the caption line, and the stored option. Joined with CR LF, that is the same byte sequence, so I can drop the separate "if options not empty" appends in cases 2 and 4 and fold the guard into appendOptions. Cloze answers used "\r\n\r\n" between blanks and "Answer n:\r\n" before each. As pieces, that is an empty line between blanks, then a caption line, then the chosen option as a stored piece, or nothing if the choice is out of range. That last case previously left a trailing line break, and a missing piece drops it. Socrates answers become one line each, replacing JoinAnswers with CR LF. The error paths and unknown type become single lines.

For callers that still want flat text, I add PanePlainText. It joins the pieces with CR LF and converts stored pieces through RichTextPlain. Any existing consumer of Stem or Answer as strings, such as printing or other tests, probably needs to switch to it, and I should look for those. One thing to check is that RichTextPlain matches what Plain did for non-rich stored text. Otherwise the plain rendering drifts from today's output.

On the form side, the PaneText helper goes away. A per-pane renderer replaces it: it loads each stored piece through the rich text machinery and appends our lines as plain paragraphs. The header comment changes too, since the struct no longer holds plain CR LF text.

Tests should pin both halves. A true/false stem stored as "Line {\b one}\par Line two" must show as "Line one\nLine two", with "one" bold and "Line" normal, and the answer pane must read "True". The existing multiple choice and cloze expectations for toPlainText should still pass unchanged. That proves the blank lines and captions land where they did before.